The spreadsheet view shows the current period's ratings, but there is no way to save them from that view to a file the user picks. Users want to export the sheet as CSV to a location they choose. If the file cannot be written, for example because the folder does not exist, they should be told plainly rather than have the export fail silently.

Today the spreadsheet view only draws: `Render` computes statistics over the play store and hands a snapshot to `DrawSpreadsheet`. A CSV writer, `ExportSpreadsheetCsv`, already exists in the csv helpers and returns whether the write succeeded. What is missing is a way to reach it from the view. I plan to give the view an export method. It opens a save-mode `QFileDialog` with a csv filter and default suffix and runs it through `kui::RunModal` rather than calling `exec()` directly, so tests can drive the dialog through the responder. If the user cancels or no file is selected, nothing happens. If the write fails, `kui::Tell` shows a warning that starts "Unable to write".

In the existing store test I will queue a dialog response that selects a file, then check two things. First, a writable path produces a file whose header begins "Date,Kind,Opponent,Hours,Result," and shows no message. Second, a path under a directory that does not exist produces exactly one message, and its text starts with "Unable to write". The test needs `QFileDialog` and `QDir` includes. The `QMdiSubWindow` include there is probably no longer needed, but I should confirm that before dropping it.